The 3D editor's Views tab builds its six preview charts by hand on a plain panel, placing them in a fixed grid. They should behave like a real chart gallery: the matching view is shown as selected, keyboard selection works, and choosing a chart applies its view.

Today ChartGalleryPanel1 in the 3D form is declared as a plain TPanel. CreateViewsGallery sizes a 3×2 grid from its client area, with each cell at least 60 pixels. It creates a TChart per view, parents it manually and adds a series from the registered type. Nothing tracks a selection, and only mouse clicks on the charts reach ViewChartClick. I'll retype the member as TChartGalleryPanel and forward-declare it in the header. Then I'll let the gallery create the charts for the type and lay them out as 3 columns by 2 rows, with smoothing, sub-types and focus rotation off.

Since the gallery may create more than one series, or none, I'll clear the series and set their axes in a loop over SeriesCount instead of using a single pointer. The title may arrive empty or filled, so I'll add the name or replace the first line. A new published handler, ChartGalleryPanel1ChangeChart, goes in the header and must be registered. The gallery's own selection doesn't cover a click on a chart that is already selected, so OnClick stays wired to ViewChartClick. SelectMatchingView should select the matching chart with Changing set, so showing the current view changes nothing in the chart. A test should check the grid and flags, and that the gallery's six charts match ViewChart(i). It should check that the matching view is selected without side effects, that SelectChart applies a view, and that re-clicking the selected chart reapplies it.